When the operator asks to stop a report run, the Excel output does not always honour it. The pivot workbook notices a stop only between records, the second workbook form does not notice it at all while filling, and writing out a large sheet cannot be cut short. A stopped run should end promptly in every phase, report that it was stopped, and leave the last good report files untouched, with no temporary file beside them.

Today this file keeps a private StoppableRecords class in its anonymous namespace. It wraps the record source and asks StepProgress every 256th record. On a stop it throws an Error saying the workbook was stopped after m_read - 1 records and was not written. The other workbook form, TFormTarnoExel2, passes its DatasetRecordSource straight to FillTemplate, so nothing there checks for a stop. Neither form gives the fill any way to check for a stop during the save. Copying the class into the second form would make two copies that could drift apart, so I am moving it into a shared outputs/StoppableRecords.h and including it from both files. The count and message text stay as they are, because a test expects "was stopped after 255 records". The moved class should probably throw StoppedError rather than a plain Error, so that every phase ends the same way; I still need to check that in the header.

The record check only covers filling. Workbook::SaveAs now takes a stop callback and asks it before each sheet, so I set xlReport.stopRequested to a lambda around StopPending, and the second form sets options.stopRequested the same way. That check uses StopPending, a request already waiting, while the records ask StepProgress, a confirmed request, so the two phases ask the sink differently. Whether the report settings pass stopRequested on to the fill options still needs a look. The tests should pin down a stop in each phase: extraction, the report's statement, between records, and during the save. Each should give StoppedError, the expected text, and an unchanged file set apart from lock files.